The SuperFX pixel cache flush needs its timing pinned by a test, since nothing checks it today. When a row is flushed, each bitplane byte should cost one bus access to write. A partly plotted row should also cost one access to read each byte first. This should hold for 2, 4 and 8 bpp and at both clock speeds. A RAM buffer write still pending when the flush begins should finish along the way without changing the cost or the bitmap. Without this pinned down, cycle counts for PLOT/RPIX-heavy code can silently drift.

The timing tests already cover things like GETB waiting on the ROM buffer. No test yet isolates what a pixel cache flush costs. RPIX is the cleanest place to observe it, because it flushes whatever the caches hold and then reads every plane of the requested pixel itself. If I capture the step cost of just the RPIX instruction, I get the flush plus RPIX's own reads plus the fetch behind it. That is a formula I can state outright. The fetch is a cache hit: 1 cycle with CLSR set, 2 without. Each bus access is 5 or 6 cycles. The plane count is 2, 4 or 8 from SCMR's low bits.

The expected cost is the hit, plus bpp bus accesses for a full row (cache 1 after eight plots) or twice that for a one-pixel part row (cache 0, read then write), plus bpp more for RPIX. To find that step, I run the rig one step at a time. I read the trace entry and pick opcode 0x4C with ALT1 set, because PLOT shares the 0x4C opcode without ALT1. The program goes into the code cache at 0x3100 with PBR written first, since writing PBR empties the cache. It is padded to 32 bytes with 0x01 so every fetch is a hit. Then SCMR and CLSR are set and R15 is written to start it.

The interesting edge case is a pending RAM buffer write. An STB to 0xF000 just before RPIX leaves the buffer busy, so its write lands during the flush. I want to assert that this neither adds cycles nor disturbs the bitmap. So each configuration runs twice, once idle and once busy. The test checks that 0xF000 holds 0x5B only in the busy run, clears it, and then requires both RAM images to match. It also requires them to be non-zero, so a flush that writes nothing cannot pass trivially.

Alongside this, the step loop probably needs a cheaper cache-hit check. A per-step copy of line_valid into a larger line_hit table can be indexed by (address - CBR) >> 4 without a bounds test, which should keep fetch costs consistent. The plot tests also gain a case where screen base $80 puts the bitmap in bank $72. There the flush should go nowhere rather than into a RAM mirror. The flush path probably needs a look to make sure it respects that.